There is no way to run code at the moment a run transaction is about to be committed. Callers need to do last-moment work, or simulate a failure in tests, inside the still-open transaction, just before it commits. That lets them verify commit-failure handling and add pre-commit bookkeeping.

Today commitRun checks that a run is open and that the connection isn't lost. It then takes runTransaction out with std::exchange and calls impl_->end(t, true). Any Error from end is turned, in one branch of a conditional, into a DatabaseFailure with Breakdown::Commit, stored in impl_->lost, and rethrown. There is no point between "transaction taken" and "commit happens" where outside code can act. I'll add an optional callback, stored on impl_ and set through a setter. commitRun calls it only when t is non-null and the callback is set, just before the commit. Running it earlier, before the lost check, would let it act on a dead connection. Running it after end would be too late.

The call sits outside the try block. So if the callback throws, the exception propagates as-is and does not mark the connection lost. The transaction has already been taken out of runTransaction by then, so its cleanup in that case still needs a look, probably somewhere in endRun. The impl struct needs a std::function member. Tests should check three things: the callback fires exactly once per committed run, it does not fire when there is no transaction, and clearing it with an empty function stops it.